The consolidation-merge tests and the merge-selection tests each carry their own copy of the same small helpers. One writes a single-attribute state into the test directory and returns the sidefiles that write produced. The others check whether all, or none, of a list of files lie in a set. The copies have already drifted a little: one file factors out a "files since" step and the other does not. I want one shared version that every merge test uses, so the two suites cannot drift further and new tests need not copy the helpers again. Test behaviour must stay exactly as it is.

Right now the consolidation-merge test file defines a free function, Write(dir, attr, deleted). It records how many entries dir.writer.records holds and calls dir.Single(attr, deleted). It then collects the Uri() of every record added after that point. The same file defines AllIn over a vector of CloudUri and a std::set. The merge-selection tests have the same Write, built on a separate FilesSince(dir, from) helper, along with AllIn and a NoneIn. That is two near-identical copies of test scaffolding living in anonymous or file-local scope.

These are not really properties of any one test file. Write is only a thin wrapper around Directory::Single, and it reaches into dir.writer.records, which belongs to the Directory test fixture. The natural home is Directory itself, in the shared test header where Directory, MergeResult and SameReading already live. So I'll make Write(attr, deleted) and FilesSince(from) members of Directory, with FilesSince const. AllIn and NoneIn become inline free functions in that header next to SameReading, because they are set predicates with nothing to do with a directory. That header then needs <algorithm> for std::all_of and std::none_of. It already pulls in <set>, <map> and <string>.

I could instead keep free functions in the header and pass the directory in. Call sites would then hardly change. But the helper mutates the directory and reads its writer, and the tests already call dir.MergeAndCheck, dir.Merge, dir.Listed and dir.Read as members. So dir.Write fits the style already in use. The default argument deleted = false stays, so ADeletionIsMergedAsADeletion still passes true explicitly and every other caller omits it.

In this file every Write(dir, ...) becomes dir.Write(...). The call in TwoObjectsMakeANewConsolidation uses a local Directory d rather than the fixture, so it becomes d.Write(...). Consolidated(), the deletion test, the rewrite tests and the stamp tests all switch the same way. Tests that ignore the returned files keep ignoring them. The local AllIn goes away, and the calls such as AllIn(late, m.if_successful) resolve to the header's inline version. I'll keep Entries(m) local, since it is specific to this file. In the selection tests the local FilesSince, AllIn, NoneIn and Write all go, and their call sites switch to dir.Write. Other test files may have their own copies or rely on these names, so I still need a search for other definitions of AllIn, NoneIn or Write. Leftover copies would clash with the inline header versions or become ambiguous.

The things to watch are name clashes and subtle semantic change. The member FilesSince must return records from index from up to writer.records.size(), exactly as the free version did. Write must capture the size before calling Single, or it would return nothing. If Single writes more than one record, for example a folder record under the .qb layout versus the LegacyFolders layout, all of them must still be returned. The behaviour of AllIn and NoneIn on an empty vector must stay vacuous truth, which std::all_of and std::none_of preserve.

No new test is needed because this is a pure refactor. The existing suites are the check: every case in both files should compile against the shared helpers and pass unchanged. In particular ALoneCandidateWithoutConsolidationIsNotMerged and ALoneCandidateGoesIntoAConsolidationThatIsRewritten use the returned file lists, and they confirm that Write still reports exactly the sidefiles of that one write.